IMA ADPCM decoding runs only on the plain scalar path, even on machines with AVX2. MS ADPCM already has an AVX2 path that decodes many blocks at once. IMA files should decode as fast, and the frames they produce must stay exactly the same as the plain decoder's.

The header declares DecodeImaBlocks and DecodeMsBlocks, plus DecodeMsBlocksAvx2. That function takes the first blocks of a count in mono or stereo and decodes them many lanes at a time. It returns how many it did, and DecodeMsBlocks handles the rest. The MS comment still says 8 channels of blocks at a time, but the MS test and the group code work with 16. So I am correcting that comment along with adding the IMA declaration. I am mirroring the MS contract for IMA: a DecodeImaBlocksAvx2 with the same return-count convention. The caller in DecodeBlocks can then run it when d->avx2 is set and pass the remainder to DecodeImaBlocks at p + done * blockBytes, with the output offset by done * perBlock. IMA has no coefficient pairs, so there is no "0 on a bad pair" case. Instead the comment states the limit that frames use every word of a block.

The vector decoder gathers differences from a precomputed table indexed by step index times 16 plus code. It clamps the index with min and max. That way no chain waits on a load from the previous sample, and the shared tables move into the common codes header. The existing AVX2 test should be extended to cover IMA. It should decode 35 random blocks in 1 and 2 channels, expect 32 done, and match each of those blocks decoded alone by DecodeImaBlock, byte for byte.